For a thrust near the compressive capacity, the concrete curve's first point can already lie at or past the 0.003 compressive strain. Its nominal moment capacity then comes out wrong, and it can even be negative. Such a curve should report its first point's moment, at that point's strain, and the tests should pin this down.

Once Concrete_Nominal_Moment knows the curve reaches kNominalStrain and has at least two points, it interpolates. When e[2] is already at or above the strain, or n is 2, it uses j = 1, the pair made of the first and second points. If the first point is itself beyond 0.003, that step extrapolates backward along the line through the first two points. For a curve at 0.0032, 0.0033 with moments 150 and 300, that gives -150, a nonsense capacity. There is nothing below the strain to interpolate from, so the honest answer is the first point's moment at its own strain. I add an early return on e[1] >= kNominalStrain, placed before the interpolation and after the check for curves that fall short of the strain. A first point exactly at 0.003 takes the same path and gives its own moment, which fits the rule that a point on the strain is the capacity.

The header comment has to describe the new rule. The test comment must list it in the right order. I add two cases. One starts past the strain and must return 150 at 0.0032, not -150. The other's first point sits exactly on the single-precision 0.003 and must give 150 at that strain. Separately, with strands, the shallow-zone end of the curve now waits until the face reaches 0.003. Under tension thrusts the curve would otherwise stop before it develops its capacity. The header's description of when a curve ends changes with it.